Each time a model's textures are loaded, the textures from the previous load are never freed. They pile up over repeated races, reloads and editor saves. Clearing, reloading or re-texturing a model should delete the textures it made in the current GL context. It should only forget texture names that belong to an earlier context.

Today `loadTextures` overwrites each material's `textureId` with a fresh `LoadTexture` result without deleting the old name. `clear` and a successful `load` likewise drop the materials' texture names on the floor. `clear` already handles the display list this way through `releaseDisplayList` and `displayListGeneration`. That pattern is the one to copy. Simply calling `glDeleteTextures` on every nonzero id would be wrong once the context has been replaced, because those numbers may now name another owner's textures.

So I track a `texturesGeneration` and add a private `releaseTextures`. It deletes only when that generation matches `platform::GlContextGeneration()`, then zeroes every id and the generation. I call it from `clear`, before a successful `load` takes the new mesh, and at the start of `loadTextures`, which then stamps the current generation. A failed load still goes through `clear` only for a stale display list, so otherwise the textures stay put. Because textures are now freed, the header comments for `loadTextures` and `clear` need updating. A test should count live texture names before and after repeated loads or saves and expect no growth.